The lightcurve window and its ALCDEF export dialog have problems. Arrow, page, Home and End keys are caught by the main window's scrolling shortcuts, so they don't move through the window's own lists and fields. The selected-record text is cramped. The comparison table's columns are too narrow. I also want screenshots of both views saved from the tests, so the layout can be checked by eye.

In the lightcurve tests, a point is clicked and the test checks that `w.Selection()` matches the target. Separately, the ALCDEF dialog is checked to refuse OK while CONTACTNAME is empty. Nothing records what either view looks like at those moments. Layout fixes like these are hard to assert on, so I'll grab an image at each point: after selection, `w.grab().save("screen_lightcurve_selected.png")`, and after the refused OK, `dialog.grab().save("screen_lightcurve_alcdef.png")`. The files land in the working directory, so CI or a reviewer can look at them.

The grab has to come after the assertions, so the selected-view image is only written once the state is confirmed. The ALCDEF grab has to come before CONTACTNAME is filled, so it shows the focused empty field and the problem text. The tests stay as they are otherwise. The saved images are for inspection only; nothing compares them against a reference.